When a train calls twice at the destination, the journey planner can miss journeys that change onto it. From 甲 to 丙, a ride to 乙 then a change onto a train reaching 丙 at 09:00 (and again at 20:00) should be offered alongside the later direct train arriving 12:00. Today only the direct option may appear.

The bound on one more ride, oneRide_, is built per train by walking back from destinationStop_[t] - 1 and adding up `after`, the minutes from the arrival at stop k + 1 to the destination. If that destination stop is a later call, as with B1 calling at 丙 at 09:00 and again at 20:00, every station before the first call gets a bound counted to the 20:00 arrival. The bound is then too large, and a change at 乙 looks worse than the known 12:00 direct arrival, so it is probably pruned. The fix is to reset `after` to 0 whenever stop k + 1 is a leavable call at destination_ during the backward walk. The earlier call is always reached soonest, because a ride never lasts under 0 minutes.

In the ride scan, I also drop the rounds_ == 1 shortcut that skips non-destination stations. Every leavable stop now goes through arrive the same way. I still need to confirm that arrive prunes those stops through the bound rather than relying on this skip. The test should pin the 甲→丙 case: a two-ride journey arriving 09:00 alongside the direct 12:00, with result code 2.